When a Hydrogen kit is exported, each rendered sample is first written to disk and then read back into the archive, even though the loose file is only a stopover. The archive writer should be able to take samples that are already in memory. Memory use should stay bounded if packing falls behind rendering.

Today the writer's Entry knows only two cases, and it tells them apart by whether filePath is empty: empty means a folder, otherwise the packing thread opens the file and reads it. The exporter's jobWritten hands every sample over through addFile, so the bytes always make a trip through the filesystem. I'm adding a third source, bytes held in the entry itself. Overloading an empty filePath further would be fragile, so I'm giving Entry an explicit kind of Folder, File or Data, plus a QByteArray for the data. pack then sets the size from the bytes for Data and from the opened file for File. Because a Data entry holds its payload in memory, queuing must not outrun the packer without limit.

For that, I'm having queue wait only for Data entries. It waits while the queued-but-unpacked bytes exceed a fixed backlog. It stops waiting when the packer finishes or when a cancel arrives, and it rechecks on a short timed wait so a cancel is noticed. The existing rule stays in place: after a cancel, a dropped entry still counts as success. The exporter needs to pass its in-memory bytes into jobWritten. An empty array should probably fall back to addFile. A test should check that a Data entry comes out byte-identical to its input, and that a blocked addData returns promptly on cancel.